In the settings page, the Open button's file picker treats a typed name differently from the Save button's. In Save, typing "mysetup" is taken as "mysetup.ini". In Open, the same name is taken literally, so the settings file the user meant is not found or the wrong file is loaded. Typing a name without ".ini" in the Open dialog should open the .ini settings file of that name, the same way Save already treats such a name. Open should also still accept only a file that already exists.

Today PickOpenFile uses the static QFileDialog::getOpenFileName with just a folder and a filter, so a typed name has no extension added. PickSaveFile builds a QFileDialog by hand and sets a default suffix. The two pickers therefore treat the same input differently. The fix is to give PickOpenFile a defaultSuffix parameter like PickSaveFile already has. Both pickers can then share one private helper in the anonymous namespace that builds the dialog from the folder, filter, suffix and accept mode.

The helper has to keep each mode's behaviour. An open dialog needs the ExistingFile file mode, so only real files are accepted, and a save dialog stays AnyFile. I'll leave the overwrite confirmation at Qt's default and add a comment saying so. Cancel, or an empty selection, still gives nullopt.

I'm not sure the dialog adds the suffix reliably in open mode; it may depend on the platform dialog. So the settings command should also append ".ini" itself when QFileInfo reports no suffix, before calling ChargeIni. I'll pull the "ini" string into one constant so Open and Save can't drift apart.

The interface signature changes, so every implementation has to follow: the console implementation, which just returns nullopt, and the test double. The test double should record the suffix next to the folder and filter, so a test can check that Open asks with "ini". A test of the Open command could also feed back a path without an extension and check which file gets loaded; whether such a test exists yet still needs a look. Other callers of PickOpenFile, if there are any, need checking for the new argument.